In vantrel mode the startup timing program should start the way the real program does, with its pictures read while the toolkit starts. Today it reads only the reference files early, so its first-paint timing no longer matches what users see.

In vantrel mode the harness builds a StartFiles before QApplication, so the reference files are read while the toolkit starts. The dialog then gets ui::make_qt_view, whose window decodes each picture on demand when a picture control is placed, so that work lands on the path to first paint. The program's WinMain now reads the dialog's pictures on their own thread while the toolkit starts, and hands them to the view through ui::qt_view_factory. If the harness keeps make_qt_view, it measures a startup the program no longer has.

So in vantrel mode I create the early pictures next to the files, before QApplication, so the reading overlaps the toolkit's start. I pass them into qt_view_factory. That factory captures them by reference, so they must outlive the dialog's window. Holding them in a unique_ptr declared before the application and dialog keeps them alive long enough. Bare mode creates no pictures, yet the factory line dereferences the pointer. I still need to check that bare mode never reaches this dialog path, and guard it if it does. The Artwork test already pins the behaviour: pictures read early match bitmap_image and are taken only once, bitmaps the template does not show are not read early, and later readings fall back to reading the picture again.